Two things go wrong in batch runs today. An .xlsb workbook handled by LibreOffice cannot be written back, because LibreOffice reads that format but has no writer for it. Large batches also cannot be split across several machines. Such a workbook should be saved as .xlsx, or fail clearly when processed in place. A run should be able to take one deterministic slice of the sorted input list.

At present CollectWorkbookJobs gives every found workbook a job whose target keeps the source's name and extension, under the output folder or the file itself with --in-place. When the Calc backend handles an .xlsb, it has nothing to write the target with. I decide unwritability from the backend choice and the suffix, compared without case. Without --in-place I swap the suffix for xlsx and keep the base name. That renamed target still goes through the same-target and target-is-input checks, so a.xlsb and a.xlsx in one folder still collide as a usage problem. With --in-place I record an input failure using a new XlsbInPlace text, because silently changing the extension would be wrong there.

For sharding I build TakeShard. It merges jobs and failures, sorts them by path and keeps the K-th of N contiguous runs. I merge the failures too, so each failure is reported by exactly one shard. I compute the bounds as total*(K-1)/N through total*K/N, so run sizes differ by one at most. Tests should check that the N shards partition the list, including when N is larger than the list, and the case-insensitive .XLSB handling.